When saving or reading a data file fails, the program tells the therapist only that it did not work. It does not say which file failed or why. The disk may be full, the path may be a folder or a link, the file may be too large, or a permission may be missing. The CSV export message also just lists everything the user might check. Without the file and the cause, a therapist cannot fix the problem and may assume data was lost. Every load and save should report which file failed and the real cause, in German wording the user can act on.

Today the file operations the tests drive, the `alt`/`neu` writers in the full-disk cases and the `laden`/`speichern` pairs for each data file, return a plain bool. With a bool the tests can only check that a save refused or failed, not what caused it. The message code gets no cause, only the state or a file name and folder. So the text for a full disk and the text for a folder sitting where the file should be can only differ if something else guesses the cause.

The fix is to pass the cause along with the failure. The file operations now return a `Dateiergebnis` carrying a `Dateifehler`, the errno as `fehlernummer`, and the affected `datei`. The helper `mitPersonendateien` shows the pattern: an empty identifier becomes `gelungen()`, and an unusable one becomes `UnbrauchbarerName` with the identifier's path in the data folder. I keep the result convertible to bool, so callers that only want success can use `static_cast<bool>` and the existing success-versus-room check stays as it is. I could have recorded a last-error value on the state next to the bool, but then the error could fall out of step with the call that failed. Returning it directly keeps each cause tied to its call.

In this test file the `std::function` signatures in `Fall` and `Datei` change to return `Dateiergebnis`. The full-disk scenario then also has to check the cause. When the save could not fit (`!passt`), the result must say `DatentraegerVoll` and name the exact path, and `speicherfehlerText` must end in "Der Datenträger ist voll.". Two different errnos lead here: the tmpfs that really fills reports ENOSPC, and the fallback that caps the file size reports EFBIG. Both have to map to a full disk, because for the user they mean the same thing. If the mapping is wrong, the failure text includes the actual message so the mismatch is visible.

For files that cannot be read, each `Stoerung` gets the cause it should produce. A folder and a FIFO both give `KeineDatei`, since neither is a regular file. A symlink to /dev/zero gives `Verweis`. A file over `HoechsteDateigroesse` gives `ZuGross`, and a missing read permission gives `KeineBerechtigung`. Loading and saving must both report the same cause and the same path. The errno differs from one filesystem to another, so the comparison first zeroes `fehlernummer` and then checks the result for equality against `{grund, 0, pfad}`. That needs `operator==` on `Dateiergebnis`, and probably a printer for readable failures. The existing checks stay: the file is untouched and the directory listing is unchanged.

Other code has to follow. `ErgebnisseSpeichern`, `OptionenSpeichern` and the person-list code need the new return type. The main-menu messages need the file path, the cause sentence, and the promise not to overwrite. The CSV export texts need to take the cause instead of the generic advice. One detail: a save that fails while focus changes should be reported once, not again each time the message box takes focus away and gives it back.

The tests should pin down the cause for every kind of obstruction and every data file, the named path, and the final full-disk sentence for both ENOSPC and EFBIG. Alongside that they keep the existing guarantee that a failed save leaves the old bytes exactly as they were.